When a user stops a send while the mailer is waiting for a login token, the stop is not honoured. The token command runs to the end, and the send then either goes ahead or ends with a login failure. The wanted outcome is that a stop made while the token is being fetched ends the send cleanly, before anything is sent, and is not reported as a failed login.

Right now, when a new connection reaches Server_Connected and a token source is configured, the step callback calls takeToken. takeToken calls fetchMailToken with the source, the token command, the sender address and an output token, and passes nothing about stopping. The mail is cancelled only when takeToken returns a failure string. So a stop asked for during the fetch has no effect: the command runs until it finishes, and the send either logs in or reports a login failure. I plan to pass m_shouldStop into fetchMailToken so the fetch can give up early. I expect its result to gain a stopped field. That needs a change in the token-fetching code, which I still need to look at.

In takeToken, a stopped fetch should return std::nullopt rather than fetched.failure. A stop is not a login failure, and it should not show up as one. Error output and m_onToken should still be handled first, so they see the fetch as it came back. Because takeToken then returns no failure, the callback also has to check m_shouldStop itself and set Cancel_SendMail. That check also covers a stop that arrives just after a fetch succeeds. Tests should check three things: a stop during the fetch cancels the mail, the result carries no token-failure text, and a stop right after a successful fetch still cancels before anything is sent.